The registry collector, like the Startup and system-file collectors, is a member of the main window class. It writes rows straight into the window's list and into the item table beside it. That means it cannot run, or be tested, without a full main window. It also keeps every collector tied to the form's internals. The collectors should instead gather through a plain set of inputs: a place to put rows and failures, plus the registry, shell and file access. The statement numbers and locations in failure reports must stay exactly as they are.

Today Form1::GetRegistryItems builds an ErrorTrap on window_ and visits each run key and the Windows NT key under the statement number of its group (126, 142, 148 and so on). It then lists each AutostartPoint, and for points marked also32 it lists the 32-bit view too. Every call passes window_, registry_ and items_, and the autostart-point calls pass shell_ too, so ListRegistryValues and ListAutostartPoint both add rows to the window and items to the table. That is why the collector cannot be pulled away from Form1.

I am making it a free function that takes a const Gathering&. It traps failures through gathering.sink and hands the sink, the registry and the shell to the listing helpers, with no item table. The startup and system-file collectors are moving to the same shape. Form1 keeps its virtual GetRegistryItems, and its ListSink adapter puts each row's item into items_ and its number into the window row. ReportBox handles failure reports. So the window's behaviour should not change.

I am not taking the smaller step of passing window_ and items_ as parameters: that would still tie the collector to the UI. The location text stays "Form1"/"GetRegistryItems" so reports read as before. ListRegistryValues and ListAutostartPoint must be changed to take a RowSink and to build their own RowFacts, meaning the item, category and path. The Form1 virtual, probably elsewhere, must forward with ToList(). Tests should feed a fake sink and registry. They should check that the same rows and sub-items come out and that a failure in one visit is still reported under its statement number without stopping the rest. They should also check that a point with also32 set is listed twice.